The simulated-mouse build of the config tool can be pointed at a fake mouse, but nothing can drive it from outside. A test that launches an installed copy as a separate process cannot make it apply settings or tell when the window is up. Wanted: with MOUSESIM_APPLY=1 set, the program clicks its own Apply button once the main window appears. It prints "shown" and then "applied" on stdout, so an external test can drive the real binary end to end.

Today this file only registers the simulated mouse. It does so through a static initialiser that calls setUp, and the first hid_init then reads MOUSESIM and optionally logs reports to MOUSESIM_LOG. It never touches the GUI, so a harness running the installed veskaro-config-simulated binary can only watch the log. It has no way to trigger an apply, and no sign that the window exists. The header comment also names the wrong target, and I am correcting that.

I hook startup with Q_COREAPP_STARTUP_FUNCTION rather than a static initialiser, because QApplication has to exist before timers or widgets are touched. When the variable is set, a zero-delay timer polls the top-level widgets. It looks for a visible VarnelWidget and retries every 20 ms until one is found. Once found, it sends a press and release to the centre of m_pApplyButton. I synthesise the mouse events instead of calling a slot, so the path matches a real click on the KestPushButton, whatever signal that button reacts to. The apply job runs inside the press, behind a busy dialog, which probably spins a nested loop, so "applied" is printed only after the job returns. Every line is flushed so a piped reader sees it immediately.

m_pApplyButton has to be reachable from here, so I need to check that it is public or add a friend. The test should launch the binary with MOUSESIM and MOUSESIM_APPLY=1. It should wait for "shown" and then "applied", and check that the log holds the reports for the applied settings. It should also check that without the variable nothing is clicked.